Converting 16-bit input into the integer core's 32-bit values (multiplying each by 64) currently goes through a plain scalar loop. For the 16-bit core it runs the same element-by-element cast even though nothing changes. This widening sits on the hot path of every transform. It should use the dispatched ISA kernels like the neighbouring split and merge steps do, with identical results.

Today `widen` is a generic loop that casts each short times `kScale`, which is 64 for a 4-byte T and 1 otherwise. It runs element by element for both cores. For the 32-bit integer core I want a dispatched kernel, `fft16WidenK`, declared per Isa and reached through `kern::fft16Widen` via KVO_DISPATCH, the same way as `fft16Split` and `fft16Merge`. For the 16-bit path the scale is 1 and T has the size of short, so a `memmove` of n shorts is enough. I use memmove and not memcpy because I have not confirmed whether any caller passes overlapping buffers. I pick the branch with `if constexpr` on sizeof(T) so the int32 overload is only instantiated where it type-checks.

In `realCore`'s kReal2 case, two single-element `widen` calls per sample interleave two inputs into z. Routing that through a dispatched kernel for n=1 would be wasteful, so I inline the scaled casts there with a local `kScale`. Tests should check that the results match the old scalar formula bit for bit, including at -32768 and 32767, and for odd or short lengths that exercise the vector tails.